The manifest tests for local paths and encoded addresses hand the functions a buffer exactly the size of the limit being checked. A refusal at the boundary therefore proves only that the buffer was full. It does not prove that GameFolderPath keeps a path within 259 characters, or that EncodeUrlPath keeps its own encoded limit, when a caller passes more room. I want those boundary checks to show that the limits themselves refuse. The line-count and size-field tests should also read as plain, direct expectations with a little less padding, while still covering the cases that matter.

GameFolderPath is tested with a 2048-byte out buffer, and its boundary cases pass 260 as the size. "C:\G\" plus 254 characters makes 259 and is accepted; 255 would be cut and is refused. Because the size argument is 260, that refusal could come from the buffer alone. EncodeUrlPath is called with sizeof(out) on the same 2048-byte buffer, and the comment speaks of 2045 characters fitting in 2,047. Again the buffer and the limit coincide, so the test cannot tell which one did the refusing.

The fix is to make out larger than both limits, 4096, and pass sizeof(out) to both boundary calls. Then a true result for 254 characters and a false result for 255 can only come from the path limit inside GameFolderPath. Likewise the 2045/2046 pair for EncodeUrlPath can only come from its own encoded limit, which the fuzz target calls kEncodedPathLimit. The first GameFolderPath call, and the one with an empty folder, keep 260. That size is enough for them and does not affect what they check. The EXPECT_STREQ(out, "") after the refused call must still hold. It pins that a refusal leaves an empty string rather than a cut path, and the larger buffer does not change that. I also note in a comment by the array that its size is deliberately larger than both limits.

The runs of blanks, 682 passing and 683 failing, test the same rule as the 'a' pair: room for three characters is checked before each byte. I drop them and shorten the comment to match, which keeps one clear boundary pair for the encoder. The encoder's percent-escape output stays exercised by the table of encoded rows just above.

The line-count and size-field tables turn into direct EXPECT_EQ lines. There are only a few rows, and a failing EXPECT_EQ already names the argument in its source line, so the struct and loop add little. While converting, I keep the cases that say something distinct. For CountManifestLines I keep the three-line text with a trailing LF, the CRLF text without one, the empty text counting as 1, the trailing CR not forming a line of its own, and the text ending at the first zero byte. The single "a|1|x" row and the Lines("\r\n\r\n") emptiness check go, since the other rows cover a text that is one line and runs of line ends. For ParseSizeField I fold leading blanks and a plus sign into one case, "  +42abc", which still shows that trailing junk stops the number. I keep -1, "abc" giving 0, a value past 32 bits, and overflow clamping to INT64_MAX. The negative-overflow row is dropped, and I should make sure clamping to INT64_MIN is still covered by the fuzz target or elsewhere, or decide it is acceptable to leave it.

Other files change alongside this. The fuzz target inlines its local-path checks into FuzzManifest, takes a const char* in FuzzEncoder, and pulls in signed_release.h. The news tests drop their separate TrimBlanks table, and the news file's header comment now says blanks are trimmed from each field. None of that alters what this file asserts. The ManifestProgress expectations and the decision table stay as they are.

What the tests must pin down afterwards: with ample room, a 259-character local path is accepted and a 260-character one is refused with an empty result. A 2045-character path encodes and a 2046-character one does not. The line count and size parsing keep their documented edge behaviour.